On Linux, the program started by the systemd service never runs the schedule. It waits for a service start event that systemd never sends. A normal window or headless program running beside the service has its own problem: it has no clear role and could run the same schedule a second time. The service should act on its schedule as soon as it is ready. The normal program should only show the service's state and keep its clock.

Today, start-up in NocturoMain reads chkNtService from the machine tree and, when it is set, uses the machine number as the user id. The window's load then waits for the service's start event, which only the Windows service manager delivers. Under systemd that event never comes, so `nocturo --service` sits idle. The other case is a `--headless` or windowed process started with the same flag and no service role. It either waits forever in the same way or ends up running the schedule itself. I would rather not fake a start event for Linux. The cleaner rule: the service process is ready, so it acts. Any other process on Linux with an installed service only watches it. The form needs serviceState and serviceInstalled wired from the platform service, next to the existing serviceRunning and stopService. The machine-flag check probably belongs in one helper, so start-up and the form agree on it.

Edge cases: on Windows the service and the window still wait for the start event. Closing the watching window must not stop the service, since systemd refuses a user who is not root. An installed service is watched even when the user's store lacks the flag. The end-to-end test should set the machine flag and an armed schedule due at once. It then checks that `--service` exits 0 under a timeout and that the journal records ExitWindowsEx. A `--headless` run, stopped with SIGINT, must record a ServiceState call and no ExitWindowsEx.